Reading a large JSON message takes far more memory than the text itself. A message of a megabyte or more, such as an array of numbers, of empty arrays or of empty strings, can push peak memory many times past the input size. A deeply nested document that is going to be rejected also costs memory before it fails. Reading should need only a small multiple of the input size. Objects with many members should still be read quickly, and the errors reported for bad input should stay the same.

Part of the cost is in how the document model stores children. `Object` keeps its members in a `std::list<Member>`, so each member is a separate node with two link pointers. `Array` keeps its elements in a `std::deque<Element>`, which probably allocates a map and at least one block per array even when the array is small. An array of a million empty arrays therefore pays that fixed overhead a million times. I will switch both containers to `std::vector` and keep the public iterator aliases pointing at the vector iterators. Each child `Element` is then stored contiguously, with only the vector's spare capacity as waste.

The cost of that choice is that references are no longer stable. `Insert` and `Array::Append` return `Element&`, and a later append to the same container can move those elements. I will state in the class comments that a reference is valid only until the next addition. The parser and any other callers that keep such a reference across appends still need to be checked. That work goes together with making the reader scan one token ahead of the parser instead of collecting every token up front.

I also need `Object::Append`, which adds a member without searching for its name. `Insert` runs `Find` before every addition, which is linear in the member count, so building a large object that way is quadratic. The reader will track names itself, using a set once an object passes 16 members, and then call `Append`. `Insert` keeps its exception and delegates to `Append`. Tests should check peak allocation against the input size for large arrays of numbers, empty arrays and strings, and for over-deep nesting. They should also check that duplicate names are still caught, with the same message and position, on both sides of the 16-member switch.